The run driver mixes two jobs. It drives the sequence, and it also talks to the terminal: it prints start-up failures to stderr, draws the progress line, and waits for a key at the end. Because of this it cannot be driven or tested without a tty and stderr, and anything other than the command line that wants to run a sequence would get terminal output it has no use for. The driver should report what went wrong and how far it has got. The program's entry point should then decide how to show that to the user. What the user sees on the terminal should stay the same.

Today the entry point in this file includes "app/app.h" and calls check_run_memory with the first frame's name, and that check prints its own complaint. It then calls run_sequence(config, engine). Inside the driver, Run builds a ProgressLine on stderr, gated on isatty. When Run::allocate hits bad_alloc or a system_error while starting worker threads, it fprintf's the message itself and returns false. So every terminal concern sits inside the driver, and the driver is also where unistd.h is included.

I'll have the driver take a RunWatcher and an out-parameter RunFault. Its header describes run_sequence returning an exit status and, when the run cannot start, leaving the fault filled with nothing printed. check_run_memory likewise hands back a RunFault, and this file prints it with print_fault before returning exit_failed. A callback interface with empty defaults suits this better than passing a FILE* and a flag through. The driver doesn't need to know about ttys or keys, and other callers can override only the hooks they care about. Here, TerminalWatcher keeps the old behaviour. It constructs the ProgressLine from stderr, isatty(STDERR_FILENO), run_progress_frames and Clock::now(). It hides and shows the line around messages, finishes it when frames are done, and in run_ended prints "Hit any key to continue..." and waits for a key. The unistd.h include moves into this file, and the includes switch to the split headers (program, startup, terminal, run/driver, run/resources).

After run_sequence I call print_fault(fault) unconditionally, so it needs to stay quiet for a default, non-fault RunFault. I still need to check that it does. Tests should pin two things down. A failed allocation or failed thread start should yield exit_failed, with the right fault fields and no output from the driver. A watcher should see start_phase, frame_done calls numbered 1 upward, and then frames_done before run_ended.